When a "d" meets an "h" in the respelling (APA) set, as in "childhood" or "birdhouse", the transcription keeps them apart with a secondary stress mark. The IPA set has no such mark there, and the word may carry no second stress at all. The IPA set has a matching gap: "t" followed by "F" reads back as the ch sound, which is wrong for "nutshell". What is wanted is a neutral syllable break, shown as each alphabet writes one, that claims no stress. Recordings should also say exactly the sounds and stress the learner sees written.

Today the transcription writer keeps APA "d" and "h" apart by putting a secondary stress mark "`" between them. It does this for "childhood" and "birdhouse" alike, even though the dictionary gives "birdhouse" an unstressed second syllable (AW0). The IPA transcription has no mark at that point, "tFaIldhJd" and "bY:dhaJs". So the two transcriptions of one word carry different stress marks, and the APA one asserts a stress nobody says. The IPA set has the same hazard with "t" + "F", which the walk reads as the ch sound. A stress mark would be just as wrong there, since "nutshell" stresses its first syllable.

The fix I want is a code that does only the separating. I'll add a "+" entry next to the shared stress entries, with no sound key, so the read-back walk treats it as a code and stops a longer match across it. It shows as IPA's full stop. In the APA glyphs it becomes a middle dot, because the APA full stop is already a vowel code. I could try to pick a different spelling of the sound, but there is no other one for these joins. The break is honest: it says nothing and claims no stress. The writer then puts "+" where the mark went: "ch1ld+hJd", "bU|d+hous", ".ks+hE\"l(shEn" for "exhalation", and "nQt+Fel" in IPA only for "nutshell". ReadBackKeys in the test helpers has to drop the break rather than report it as "?" or "'". A StressMarks helper lets the tests check that both transcriptions carry the same marks.

The recording side is the second need. What is spoken should come from the transcription, not the dictionary, so that a learner hears the vowels and stress on the page. I'll add a SpeechText function taking both code strings. It maps the keys the IPA codes read back as to espeak-ng en-us mnemonics and takes the stress marks from the written "\"" and "`". Where no mark is written, it stresses the first vowel. It consults the APA codes only to decide the open a, since the IPA set writes the short o and the open a alike. The result is wrapped in "[[...]]", and breaks contribute nothing.

The edge cases are these. With no written stress, as in "wBk", the output is "[[w'0k]]". When a short o comes before an r, as in "sBri:", the open a "A:" is needed, or espeak would say the vowel of "law". Combined marks such as "E`si:tE\"mInEfEn" must place "," and "'" before the right vowels. "nevErlAnd" should keep the short a as "a" and the schwa-r as "3". A transcription with a character that names no code, such as "k@t", must give an empty string rather than a partial one, so the caller knows not to record it.

The tests should pin down the new break outputs for childhood, birdhouse, exhalation and nutshell, and confirm they still read back as the dictionary's sounds. They should also cover each SpeechText case above, including the empty result.